Widening a path with a dash pattern that is very fine for the path's length can take extremely long. Every dash is united with all the others, and the cost grows badly once there are very many. Beyond some sensible number of dashes, the line should be stroked solid instead, much as Qt's dasher does. The documentation of Widen should say so.

Widen with a dashed pen cuts the lines into dashes and unites them under the winding rule. Where dashes overlap, for example a pattern finer than the pen along a tight curve, that union costs the square of their number. Qt's dasher already strokes a single segment solid when it holds too many dashes. A curve flattened into many short segments escapes that check, so a tiny pattern along a long line still produces huge numbers of dashes. I'll cap the count per widening with a shared limit, MostDashes, and a predicate, DrawsDashes, that estimates the count from the total length, the pattern period times the pen width, and the dash entries. A zero period gives an endless count, or no number along no length, and fails the comparison, so the line stays solid.

The triangle dash cap path needs the same check. It sums its figures' lengths, closing edges included, and falls back to a solid widen with triangle caps. The Widen header comment should mention the fallback. Tests should cover counts just under and just over the limit, counting contours and probing a gap, and should draw through Graphics too.